Loading a list file that is not UTF-8, such as Notepad's "Unicode" or Russian "ANSI", simply fails today. We want the editor to offer to load these converted instead. The GUI tests also need to check the explanatory line under a message box's text, and to press keys in a list area from any test file, not only the file tests.

ModalScript's eventFilter records every modal it sees as a file-dialog flag, the window title, and either the dialog's first selected file or the box's text. The informative text under a box's main message is not captured. The new failing-load test compares that informative line, and it differs by desktop: Notepad is named only on Windows. So each seen entry gets a fourth field, the box's informativeText(), with an empty QString when the modal is a file dialog. The struct gives that field a default so existing brace-initialised answers still compile.

pressInArea currently lives in an anonymous namespace in the file tests. The encoding and reload tests will probably need it too, so I am moving it next to activate() in this shared helper file and declaring it in the header. Its behaviour stays the same: it activates the window, focuses the area, and clicks the key with its modifiers.